Choosing "Tell a friend" hangs the window until the user closes the mail program's compose window, because sending waits for the mail program to exit. The mail program should be started with the subject and body and left to run on its own, so the window stays responsive. A mail program that cannot be started at all should still be reported as a failure.

Right now SendMail runs the mail tool with --subject and --body, waits for it to finish and turns its exit status into the result. The old test pins this: a script that exits 3 makes SendMail return false. But a mail client's compose window stays open as long as the user likes, and the menu command that calls SendMail sits blocked all that time. The wait itself is the problem. I will start the program without waiting for it. That means giving up the exit status, so the "mail-fails" expectation has to go. A tool that does not exist must still give false, so the launch has to detect an exec failure without waiting for the child. I also need to make sure the detached child does not linger as a zombie, and that its stdout noise stays out of our output. Quoting has to keep working, since the body contains quotes, a newline and a literal $HOME.

The test uses a script that sleeps 3 seconds before it records its arguments. It checks that SendMail returns true in under 2 seconds and that the args file does not exist yet. Then it polls, up to 200 tries at 50 ms each, until the args file is no longer empty, and then checks for the exact argument string. The missing-tool case still expects false. The GUI "Tell a friend" test gets the same kind of check through a slow xdg-email wrapper.